If someone swaps a folder that the installer made for a junction before the roll-back runs, the roll-back can delete files through that junction, outside the target folder. The roll-back should never delete anything reached through a junction. It may still remove the junction itself. An installation should also never write through a junction planted in the target folder.

Today rollBack on the uninstall list takes no arguments and walks its records newest first. It deletes files and then their folders by the recorded paths. It has no way to tell that a recorded folder such as C:\Target\A has since become a reparse point to C:\Elsewhere, so deleting C:\Target\A\f.dll lands on someone else's file. I give rollBack the target folder so it can check each path's components between the target and the record for reparse points, and skip what lies behind one. The junction itself may still be removed, as the new test expects. Taking the root explicitly, and not guessing it from the records, is cleaner because the target folder is never recorded.

Every caller has to pass the target folder. That means the installer's rollBackInstallation, the fuzzers' extractIntoFolder and readAndRemove, the VM probe, and this extraction test, which passes kTarget. removeRecordedItems gets the same argument. Tests should pin down that C:\Elsewhere\f.dll survives while C:\Target\A is gone. They should also cover that extraction refuses to write through a junction at Modules and reports "Failed to write …\Modules\Std\osc.vmm", leaving C:\Elsewhere empty.